This test file keeps its own copy of the key setup (a 24-byte file key plus a password-derived key) and of the routine that builds an encrypted byte stream from the format functions. Other tests need the same fixtures, so copies will drift apart. Keys and reference encryption should come from one shared test-support place, and this file's tests should behave exactly as they do now.

Right now the file defines a local Keys struct holding file[24] and password[24]. make_keys fills the file key from testutil::random_bytes(24, seed) and the password key from make_password_key. The local encrypt copies the plaintext into a buffer rounded up to 512 bytes with one extra 512-byte block. It calls CipherSetKey and runs encrypt_body only when the plaintext is non-empty, then appends the tail from build_tail using fill_count. Other test files likely want the same reference encryptor. Keeping it private here means the copies will diverge quietly.

I'll move the struct and both helpers into the shared test support header, which I'll include next to test_util.h. Here I'll keep the names Keys, make_keys and encrypt as thin aliases or forwards, so the rest of the file and its tests stay untouched. That is less churn than rewriting every call site. The shared struct has to keep the same file and password field names, since the tests read k.file directly; decrypt itself takes a plain file-key pointer. The shared encryptor must keep both edge cases: empty input skips encrypt_body, and the tail length is whatever build_tail returns. To confirm the move, the existing round-trip tests should still pass, and I should include an empty-input case.